The command-line tests for orvantis-cli only build and pass on POSIX systems. They start the program through posix_spawn and waitpid, make their temporary folder with mkdtemp, find a free port through raw BSD sockets, and expect glibc's exact error wording, such as "No such file or directory", "Is a directory" and "Connection refused". We want the same suite to build and run on Windows, including under Wine, so the behaviour users see there is checked as well. Expected messages should follow whatever the running system says. Cases that cannot be set up on Windows should be skipped instead of failing.

Today the Cli fixture does everything itself. SetUp makes a temporary folder with mkdtemp, copies the sample into it, and TearDown removes the folder. run() and start() open the three standard streams as files through posix_spawn file actions, pass on LC_ALL and the sanitizer variables, and spawn ORV_CLI. finish() calls waitpid and turns a signal death into 128 plus the signal number. The concurrent-writer and lock tests keep raw pid_t values. None of this compiles on Windows. The temporary folder and the spawn/wait logic are also the kind of thing other test suites need, which is why the lock test is moving to a shared file fixture in the same effort.

My plan is to move process handling into a shared CliTest base and a Result type in tests/cli/cli_runner.h. The base provides dir_, file(), start(), finish(), run() and slurp(), and returns an opaque Child in place of a pid. The fixture keeps only the sample copy and write(). I could wrap each call site in #ifdef instead, but the spawn logic is the hard part and it belongs in one place. The call sites then change only in the type they hold, orv::testing::Child. start() still takes a prefix, so setpriv keeps working on POSIX. I still need to check how the Windows side of the runner builds its command line and environment.

Error wording is the second problem. I will not hard-code glibc strings. Instead I take the text from systemErrorText: ENOENT and EISDIR on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. Windows separates a missing file from a missing folder, so the missing-folder export case needs its own constant. On POSIX that constant is the same as the missing-file one. Windows has no wording for opening a folder as a file, and the lock test already expects "Is a folder" there, so I use that literal. For the refused connection I use socketErrorReason(kSocketConnRefused), because Wine words it differently. The usage-error case table then needs std::string for err, since some entries are built by concatenation.

Finding a closed port now goes through the project's SocketHandle. Connect("127.0.0.1", 0, 1) binds an ephemeral port, LocalPort() reads it, and the handle closes at the end of a scope, leaving that port very probably unused. The chmod/setpriv setup for an unwritable folder stays POSIX-only under #ifndef _WIN32, with the geteuid check kept. On Windows the import case in that loop is skipped, because making a folder nobody may write in needs another user. The includes shrink to match: fcntl, spawn, wait and sstream go, sys/stat stays only outside Windows, and unistd is added there too.

There is one more edge case. The round-trip export/import test loops over encodings including ISO-2022-JP, which Wine lacks. I skip any encoding that TextCodec().open rejects, so the test covers what the system supports and does not fail on a missing codec. The empty encoding string is never probed.

The tests should still pin down the exact single-line message and exit status 3 for each runtime failure, and status 2 for usage errors, now checked against the system's own text. Eight concurrent writers must each keep a version with its own id, and the waiting writer must continue once the lock is released. Nothing about orvantis-cli's behaviour should change. Only how the tests start it and what wording they expect.